The direct-keys test asserts the Focus Lock, Shutter and REC/USB switch bytes, and the up-down arrow bytes, through standalone checks of individual constants. This duplicates what the per-model expectations should already cover and ties the test to internals. It should rely on the per-model output alone.

Right now `EveryModelSendsTheCamerasOwnBytes` loops over the models and compares `KeyLines(DirectPageForModel(model))` with the expected table in `ofModel`. It then separately pins `kFocusLockPress`, `kShutterPress`, `kSwitchUsbRec` and `kSwitchUsbRecRelease` to "ABMm". It also pins the "arrows" line built from `UpDownDeltaBytes(-1)` and `UpDownDeltaBytes(1)` to "0 arrows [{ Zz". Those two assertions check named constants and a helper directly rather than what a model's page actually sends. That makes them brittle: if the constants or the helper are reorganised elsewhere, the test breaks or stops compiling even though the output is unchanged.

I'll drop both assertions and keep the per-model comparison and the QV-4000/QV-5700 list check that follows them. First I need to confirm that the expected lines in `ofModel` really contain the shot keys, the REC/USB switch and the arrow bytes, so no coverage is lost. If any model table lacks them, those expectations need extending rather than this check surviving. The test should still pin the exact bytes each model sends, including the list entries.